When a failed write leaves part of a row in the output file and the program cannot cut it off again, the failure message cannot say why. Several different situations share one reason. These include a longer file, a file made shorter, and an offset moved by another holder. A failed system call during the checks also shares that reason. Users should see the specific reason so they can judge the leftover bytes. The file-system free-space check is no longer used and should go.

Today cut_own_tail first reads the flags with fcntl and refuses for append mode. It then folds everything else into one check. That check fails when from lies before own_from, when fstat fails, when st_size differs from end, or when the current offset differs from end, and every one of these returns kOthers. A failing fcntl also returns kOthers, though it is really a failed call. The caller's message can therefore only say "others", which is wrong for a shortened file and wrong for a system-call error. I will split the checks in order. A failing fcntl, fstat or lseek gives kFailed, so errno carries the cause. A size beyond end gives kMoreAfter, which covers another writer or 1<> onto a longer file. A size below end gives kShorter. An offset not at end, or from before own_from, gives kOffsetMoved. ftruncate failing stays kFailed.

The header's enum and its comments need the new members. The output code's switch must map each member to a line, and kFailed should read the saved cut error. file_system_holds and the statfs include go away, since standard error now reserves space and cuts back a partial line instead. Tests should make the file longer, shorter and repositioned after a partial write, and check each reason. They should also check that append mode still reports kAppend before the size is looked at.